The test fixture for an away period spreads "coming back" across a separate helper that only it uses, and passes times as strings parsed at runtime. I want comeBack to read as one self-contained sequence of observations, with the times checked when the code is written.

Right now comeBack in AwayProgram calls a helper, look, twice. It passes "09:30:00" with twenty minutes of idle, then "09:30:10" with five seconds. look parses the string with QTime::fromString, sets clock.current on 5 December 2026, sets idle.idleMs, and calls watch()->look() on tracker.absences(). Nothing else in the struct probably uses look. A bad time string would fail quietly as an invalid QTime and not as a compile error, so building QTime(9, 30) and QTime(9, 30, 10) directly is safer. I will fold the two samples into a range-for over a braced list of std::pair and unpack each with a structured binding. That needs <utility>.

The order of the two samples has to stay the same. The long idle reading comes first, so the tracker sees the absence before the short reading marks the return. The values and the date must not change either, and the comment about leaving at 09:10:00 should still hold. A fixed-size loop is easier to read than keeping a helper that has only one caller. The existing absence tests should pass unchanged, which shows that the behaviour is the same.